kyrn_blob_write_file opens the path with a plain read-mode fopen before it checks the file's type. Given a FIFO, the call blocks until some writer appears, so the caller hangs. A FIFO, a device or a folder should instead be refused at once with -2 and the blob left unchanged. file_exists should likewise answer 0 for such paths without waiting.

Today kyrn_blob_write_file calls std::fopen(path, "rb") and only then fstats the stream, returning -2 when the file is not regular or has a negative size. That order is the problem. Opening a FIFO read-only with a blocking open waits for a writer, so the S_ISREG check comes too late and the caller can hang forever. A device such as /dev/null opens fine and is refused with -2 afterwards. file_exists has the same blocking open, and its check only rules out folders. I want one shared helper, kyrn::file::open_regular_file, to do the type check without waiting. Both callers then use it instead of each doing their own stat. Its negative result is passed straight back. The header must then say -2 also covers a folder, FIFO or device.

In write_file I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself and return -1. The path == nullptr case now depends on the helper returning -1, which still needs a check. Measuring with fseeko and ftello stays as it is. The existing info.st_size < 0 check goes away, so the measurement has to catch a bad size. file_exists just closes the descriptor and returns 1. A test should run each call on its own thread against a FIFO and /dev/null. It should assert the result comes back within a timeout: 0 from file_exists and -2 from write_file. It should also check the blob's size is unchanged. If a call does block, the test opens the FIFO's write end to release it.